Converting twips to screen pixels is written out again wherever it is needed: in control geometry, form client sizing, picture painting, the user control's design size and mouse routing. Every caller picks the X or Y factor by hand and applies the rounding itself. I want one rule, applied the same everywhere, so that placement and hit-testing cannot drift apart.

Right now the header exposes twipsPerPixelX and twipsPerPixelY as floats. Callers choose between the two with a ternary on the axis, cast to double, divide, and wrap the result in roundHalfEven. Control keeps its own private tpp and toPixels helpers for this. Form, the picture painter and UserControlHost each write the same expression inline. twipsPerUnit even reads g_twipsPerPixel directly in its vbPixels case. Any copy that skips the rounding, or uses the wrong axis, puts widgets a pixel off from where Control::twips thinks they are. That mismatch makes Control::twips drop the stored twips in favour of the widget's pixels.

I'll replace the X/Y pair with one function that is keyed on Axis and returns a double, plus a conversion that rounds half to even. That means declaring them below the Axis enum. The conversion takes the axis first, and everything that used the old names has to switch, including the scale test, which now compares the X value against 15.0 as a double. The zero or negative guard on setTwipsPerPixel is unchanged. A test should check that halves round to even on each axis and that the X and Y factors are not swapped.